With --pty, each session waits for the host to open the slave, but only for as long as --connect-timeout allows. That timeout is tuned for protocol connects and is too short when a person starts the host program by hand. The pty wait should default to a generous 60 seconds, and --connect-timeout should still override it when given. The help text should describe this. It should also explain that a replugged pair may reuse the old slave name, and that --drop-after N unplugs in the middle of a session.

Today the --connect-timeout handler sets only t.connectMs. The pty link provider is built with o.config.timeouts.connectMs, so the wait for the host to open the slave is tied to the protocol connect timeout and its default. A user who starts the host manually after reading the printed path can easily miss that window. I want a separate field, ptyOpenTimeoutMs, in Options with a default of 60000. makeLinks should pass that field instead.

I considered raising connectMs's default, but that would change protocol behaviour for every link kind. A separate field keeps the two concerns apart. An explicit --connect-timeout should still mean "wait this long", so the handler assigns the parsed value to both t.connectMs and options.ptyOpenTimeoutMs. Because the handler only runs when the flag is given, the 60 s default survives otherwise.

The help for --pty should say "60 s, or --connect-timeout". The --replug-after help should note that the new pair may get the old name, and should mention --drop-after. Tests should pin three things. Without the flag, the pty provider gets 60000. With the flag, connectMs and the pty timeout are equal. Serial and TCP links do not depend on the new field.